When a tuning file can't actually be sent to the instrument, for example because the receiver stalls, the app still treats it as sent and says nothing. The user should get one alert saying the tuning file was not sent, and the flow should stop there. A name with a decomposed accent should also be refused the same way its precomposed form is.

Right now sendTuningFile calls services_.sendUnframed on the MTS bytes and ignores whatever comes back. It then moves the import into result.sent, so the caller believes the file went out. The services' send calls now return a MIDISendOutcome. Following what TuningSlots does, I'll pass that outcome through services_.sent with the message "The tuning file was not sent". That raises the alert, and I return early. On that path I also reset result.programName, so the caller sees neither sent nor a program name and doesn't go on to switch microtuning or rename anything. The case is the same kind as a failed request, not a partial success.

The name check also changes. It now builds its alert text from composed(imported->name), so a name like "Pythagore" followed by a combining acute shows the same precomposed é in the alert as the single-letter spelling does. A test should check both spellings: the alert text is identical, nothing reaches the device, and microtuning stays off. A stalled send should produce exactly one alert, "The tuning file was not sent: …", and no wait.